The ini line-editing commands (IniAddLine, IniWriteTextLine and the others) split lines only at CR LF or LF. A lone CR is kept inside a line, while the profile functions end a line there. A file written on another system can therefore be read one way and edited another. Every ini command should find a file's lines the way the profile functions do, so that edits land where a read says they should.

Today the line-editing path treats "\r" followed by a byte other than LF as part of the line. The existing test hides this: its odd line is "a\0b\x80\xFF" followed by "\rc", and it expects that text back as a single line. Once the profile reader treats a lone CR as a line end, the line editor must agree with it. If it does not, a section looked up through one path is seen at different boundaries by the other. I want the editor to share the profile line rules and not keep its own splitter. Writing it back as "\r\n" matches how line editing already saves every line.

So this test changes. The odd bytes (NUL, 0x80, 0xFF) still have to survive untouched, and that includes the 1 MiB line. The "\rc" tail now becomes its own line "c", saved with CR LF ahead of the appended "new". The rest of the expected output stays as before. The broader cases go in a separate shapes test: lone-CR files, UTF-16LE files, and each command's result.